When the web viewer is in offline mode, it is not clear, and not checked anywhere, which kinds of address a page may still load. A page's own local content, inline data, built-in resources, blank pages and blob URLs should keep working. Anything that would read a file or reach the network should be refused: file URLs, http to any host including loopback, websockets, ftp, filesystem URLs and scheme-relative URLs. This matters because offline has to mean offline.

The offline decision needs to be a single, plain predicate over a QUrl that can be called and tested directly, outside of a loaded page. I plan to expose it as isReachableOffline from the browser's offline request interceptor header and have the interceptor use it. Checking it through offlineSwitch page loads alone is slow and indirect, and it is easy for a scheme to slip through untested. I am choosing an allow-list rather than a block-list. The schemes that may load are the LocalPageScheme used for our own pages, data, qrc, about and blob, and everything else is refused. A block-list would leave any scheme I forgot reachable.

There are edge cases to cover. Scheme matching has to ignore case, since "DATA:" must count as data. QUrl probably lowercases the scheme when it parses, but I want a test to confirm it. Loopback http must still be refused, so there can be no host-based exception. A filesystem: URL that wraps an http origin must be refused even though it mentions a web origin. A scheme-relative "//example.org/x" has an empty scheme and must not count as local. The test should run the predicate over one set of allowed URLs and one set of refused URLs, and print the failing URL in each message. The test file also has to include the interceptor header.